The matrix type's API is moving toward member-style naming: building a matrix from a pose becomes a static factory on the type, and element storage is reached through a capitalised member. The pose-math test and the manual-extrinsics test still use the old free function and lowercase field, so they no longer match and need updating to keep building.

The LookAt test builds a view matrix with LookAtRH from the camera's eye, target and up, and compares it element by element against MatrixFromPose(Inverse(camera)), reading entries through the lowercase m member. The matrix type now exposes construction from a pose as Matrix4f::FromPose and its storage as M. The test includes only the pose header, so I add an explicit include of the matrix header instead of relying on pose.h to pull it in transitively. That keeps the test correct if the headers are split further.

This is a mechanical rename. The tolerance of 1e-5f, the full 4x4 loop and the failure message with the indices all stay as they are, so the test still asserts that LookAt is the inverse of the camera pose. The manual-extrinsics test gets the same rename, and it still compares only the first three rows. Any other callers of the old free function or the lowercase field probably need the same update, and that still needs a look across the project.